The FormTest case FirstRefreshFillsAllRowsBeforeTheWindowIsShown checks the first HTTP request the form sends, but the text it inspects may already be gone when the checks run. The result is unreliable passes or failures. The test should examine a request string that stays valid.

After the test asserts that the fake server recorded exactly one request, it binds a const std::string reference to server->Requests()[0]. It then runs several checks on that reference: the request starts with "GET / HTTP/1.0\r\n", carries a Host header built from PageHost(), and has no User-Agent. If Requests() returns its collection by value, which is probably the case for a fake server that guards its log, the reference points into a temporary vector. That vector is destroyed at the end of the declaration, so every later check reads freed memory. It may pass by luck, fail oddly, or trip a sanitizer.

I would rather copy the element into a local std::string than rely on a reference. A copy works whether Requests() returns by value or by reference, and the cost is trivial in a test. Changing Requests() itself to return a reference would tie the fix to that class's locking and ownership, which still needs a look. The ASSERT_EQ on the size stays before the indexing, so an empty log still stops the test cleanly. I should also check other places that bind references to Requests() elements.